When hardcore mode becomes unlocked, the main menu should tell the player with a notice. That notice needs its text in every shipped language, and the string-table test should check that the key exists, so a missing translation fails the build.

The test EveryKeyTheMenusReadExists walks a fixed list of keys, including downloader, popup and Game Center entries, and checks that the built string tables hold each one in every shipped language. The main menu is about to show a notice when hardcore mode unlocks. It will read a new key, "hardcoreUnlocked", which the list does not cover yet. If a language table is missing that entry, nothing catches it before a player sees a blank or fallback notice.

I add the key to the existing list next to "popupAffirmative", since the notice probably closes with that button. That is simpler than writing a separate test, and it keeps a single source for every key the menus read. I also update the header comment to name the main menu's notice as a reader. The string tables themselves still need the entry added in each language, or this test fails. That failure is exactly what it should pin down.